The demo leaves behind a scenario that people are meant to rerun and explore. Its mock server, though, probably does not answer every CLI operation a person may try against it, such as quote-date, send-password, tagesgeld or send-log. Each of these should succeed against the demo's scenario so exploring it does not hit errors.

The demo test already checks that the demo runs, that the rerun script replays the steps with status 0 and prints "Siemens AG", and that the certificates stay valid for a month. It does not check that the scenario the demo writes, scenario-1.json in the demo directory, covers commands beyond the ones the demo itself runs. Someone trying quote-date or tagesgeld by hand would probably get an unhandled request from the server. So the scenario data probably needs responses added for these operations, and the demo code that writes scenario-1.json still needs a look to confirm.

To pin this down, I load scenario-1.json into StartServer inside the same demo test, so it checks exactly what the demo produced and not a hand-written fixture. Then I run each command with the minimal arguments it needs: a date for send-password and a text for send-log. For each run I expect status 0. The failure message includes args[0] and stderr, so a failure points straight at the operation that is missing.